In RunBounded, the local array holding the two pipe file descriptors is named in snake_case, which breaks the camelCase naming used for local variables elsewhere. Please rename it so the function reads consistently. Behaviour must stay exactly as it is.

RunBounded creates a pipe into a two-element array called pipe_ends. It flushes stdio, forks, and hands the write end to detail::RunChild in the child. The parent closes the write end, reads the read end in 4096-byte chunks into answer.text, closes it, and waits for the child. Every other local here (child, answer, buffer, status, n) is a single lowercase word, so snake_case is not ruled out inside this function alone. The mismatch is with the project's wider camelCase style, which I am assuming rather than checking here. pipe_ends is the only compound local name.

I only rename it to pipeEnds. I keep it a raw int array, because pipe() fills one in place and wrapping it would change more than the naming problem needs. The identifier is local, so every use sits inside this function. Each of its uses has to change together: the pipe() call, the close() calls on both ends, the RunChild argument, and the read() loop. I leave RunChild's parameter names alone. A successful build plus the existing tests for RunBounded output and the "no pipe" / "no child process" messages should confirm nothing changed.